When a batch runs its `slice` children, each child hands the video's length back as text with a decimal point. If the locale writes or reads decimals differently, the manifest's durations come out wrong or zero. The duration must cross this child-to-batch boundary exactly, whatever the locale.

Today the child writes FormatText("%.6f\n", player.DurationSeconds()) into the file named by kVideoFactsVariable. ReadVideoDuration parses it back with an ifstream into a double. BatchRun::Reap then rounds that to milliseconds for the record. Both the printf-style formatting and the stream extraction can follow the process locale. So a comma decimal separator on either side breaks the round trip. I'd rather drop the decimal point entirely than try to pin locales. The child writes whole milliseconds as an integer with std::to_string and std::llround. The reader extracts a long long and divides by 1000. Since the rounding now happens at the source, Reap just takes ReadVideoDuration's value.

Edge cases matter for llround. NaN, infinities and negative or huge values would overflow or be meaningless. So I guard with seconds > 0 && seconds < 1e12 and write 0 otherwise, which the reader already treats as unknown. The reader also keeps its existing rule of returning 0 for a missing file or a non-positive value. I'll put the formatter next to ReadVideoDuration and declare it in the header so RunSlice can use it. Tests should pin down a few things. Formatting gives "1500\n" for 1.5 and "0\n" for NaN or negative input. Reading that back gives 1.5, and an empty file gives 0.